Headings h5 and h6 are not recognised today: the tag classifier only knows h1 to h4, so deeper headings count as ordinary tags. Pages in the current markup put sub-sections at those levels, which means their headlines go unread and their text lands in the wrong sub-section. h5 and h6 should be treated as headings with levels 5 and 6.

Right now TagKind lists H1 through H4 directly after Other. That is how headingLevel can return the enum value itself, and how tagKind can map "h1" to "h4" by subtracting '0' from the second character. Anything beyond '4' comes back as Other. So an h5 or h6 never reaches the heading cases in the end-tag handling, and the headline logic never sees it. I'm going to add H5 and H6 right after H4. Putting them anywhere else would break the distance-from-Other trick. Then I widen the bounds in headingLevel and tagKind to H6 and '6'. This approach is cheaper than a separate lookup, and it keeps the level equal to the enum value.

Adding the enum values shifts Span and everything after it. Any code that stores or compares TagKind numerically probably needs a check. The switches on heading kinds in the end-tag and close-element handling also need H5 and H6 cases, and there may be others that only list H1 to H4. Names like "h7", "h0", or a one-letter "h" should still map to Other. That depends on whatever length check the code does before it reads name[1], which I should confirm. Tests should pin down h5 and h6 in either case mapping to levels 5 and 6, h7 staying Other, and an h5 headline opening a sub-section.